The server has no graceful way to stop. A Shutdown is wanted that stops accepting new connections, lets requests already in progress finish and get their answers, and then lets Serve return. Today the HTTP/2 connections are not reached by any such drain: they cannot be told to stop taking streams while finishing the ones they have. They should send a GOAWAY naming the last stream taken, keep answering the streams open up to it, and close once none remain, or close at once if none are open. Without this, a restart or deploy cuts off in-flight HTTP/2 requests.

Today H2Conn only counts itself in openConnections. The server has no list of live HTTP/2 connections to tell anything, so a drain cannot reach them. The only way the connection ends early is closing_, which covers a GOAWAY that was already sent or a session that failed. That path ends the connection once nothing is queued, even if streams are still open, so it is the wrong tool for a drain that has to wait for handlers (running_) to answer.

I'll make H2Conn a Drainable, like the HTTP/1 Conn, and register it with the server. Drain() can come from any thread, so it only dispatches onto the stream's executor and calls a new GoAway(). GoAway submits a NO_ERROR GOAWAY whose last stream id is nghttp2_session_get_last_proc_stream_id, then flushes. After that nghttp2 refuses newer streams, and the existing Flush logic should close the connection once the session wants neither to read nor to write. I still need to check that Flush's close condition really holds once the open streams finish and the GOAWAY has gone out. A separate flag, goingAway_, makes GoAway idempotent. I'm not reusing closing_, because its meaning ("end once nothing is queued") would cut off open streams.

There is a race at registration. Register happens in Start after the session and settings are set up, and it returns true if a Shutdown already began. In that case the connection reads and then goes straight to GoAway instead of plain Flush, so no connection slips past a drain. GoAway bails out when closed_ is set or there is no session. The destructor unregisters before decrementing openConnections, so the server's map never holds a dangling entry, and the weak_ptr in the map covers connections that are half torn down.

Tests should pin several things down. First, a Shutdown during a running /slow request over HTTP/2 still delivers "slow done". Second, new connections are refused afterwards, which ListenerClosed can check. Third, Serve returns within a bounded wait once the handlers are released. An idle HTTP/2 connection should also close at once on Shutdown.